On narrow pages, the totals strip under the document lines grid cramps its boxes. It holds Total Base, IVA, Neto and Cobrado, each with a label, an amount box and a currency label. The amounts get squeezed until they can no longer be read. Each total should keep enough width for its amount and move onto a second row when the strip is too narrow, instead of shrinking.

Today the totals sit in a plain QWidget with a QHBoxLayout. It has a leading stretch, and the `total` lambda adds 12 pixels of spacing, then the label, the QLineEdit and the currency label for each total. A single horizontal row has nowhere to go when the width runs out, so the layout squeezes the line edits (EdImporte_Bruto, EdImporte_Iva, EdImporte_Neto, EdImporte_Cobrado) below what their amounts need. I could set minimum widths on the edits, but then the row would push the whole panel wider or clip, which is no better. What I want is flow behaviour that keeps each group of label, amount and currency together as one unit and wraps whole units to a new row.

So I am adding a small strip widget, TQorTiraTotales, in its own header. It takes each total as a unit through AnyadirUnidad with the three widgets, so a label never ends up on a different row from its amount. The lambda then only hands over the trio. The children are still created with `totales` as parent, so the named lookups (ControlNombrado, TotalDocumento) keep working. The strip has to give each unit its natural width and keep the right alignment that the leading stretch gave before. Its height must follow the number of rows, which probably means heightForWidth. A test should check that a narrow width wraps units without splitting one, and that at full width all totals stay on one right-aligned row.